Checking a draft is much slower than it needs to be whenever the draft has even one fault to report. Then the whole draft is checked a second time, line by line, including all the row counting and duplicate finding, only to tell the faults in order. For a large draft with a single warning, that roughly doubles the work. The second pass should cost little beyond the faulty lines themselves. The reports must not change: the same faults, on the same lines, in the same order, with rows too large still reported at the line that takes them past their limit.

Today check_draft reads the draft once through check_in_draft with a null row_faults. Each line is checked, counted towards its row with count_row_line and held with hold_sound_line, which finds duplicates. If there is anything to tell, start_draft_rows runs again and every line goes through check_in_draft a second time, now with row_faults. That repeats the counting and hashing of every sound line so that the duplicate faults and row-too-large faults come back in the right places. All of that repeated work falls on clean lines too, and they have nothing to report.

The first reading already knows everything the second one needs. It knows whether checks.check gave a line faults of its own, and which earlier line each duplicate repeats. I plan to gather this in a FirstReading. It holds a per-line flag of line_fault_count > 0, taken before the duplicate fault is added, and a list of (line, earlier) pairs in the draft's order. read_first takes over the counting and holding from check_in_draft. The row-fault part moves into its own add_row_faults, so the second reading can add those faults without checking the line.

In the second reading I clear the line faults for every line, because clean lines no longer go through checks.check. I only call the check again where the flag is set. Row faults come from a list of (crossing line, row) built from row_faults where limit > 0 and sorted by line, then consumed with a cursor. Duplicates are consumed with a second cursor. The order inside a line stays what it was: the line's own faults, then its rows too large, then the duplicate. Since hold_sound_line is no longer called again, the second start_draft_rows call goes away.

The alternative is to keep the two full readings and make the second one cheaper. I reject it: any design that re-holds lines still pays for the hashing it is trying to avoid. Storing every fault from the first reading would also avoid re-checking, but it costs memory in proportion to all faults. A flag per line plus the duplicate pairs is small.

Several details need care. Several rows can cross their limit at the same line, so the crossing cursor loops while the line matches. A line can repeat at most one earlier line, so the duplicate cursor advances at most once per line. The flags are indexed by line.number - 1, which assumes next_draft_line numbers lines from 1 with no gaps; I should confirm that. More importantly, checks.check must give a line the same faults on the second call without the row counts and held lines having been rebuilt. The old comment said a line's faults could depend on the lines before it, and I believe that referred to duplicates, which are now handled apart. I still need to confirm that none of the checks read state that the second reading no longer rebuilds. I also need to check that clear_line_faults exists and clears exactly what check would otherwise reset.

A test should compare the full fault output of the new and old behaviour on drafts that mix these cases. Those include lines with their own faults, duplicates, lines that are both, several rows crossing at one line, and a row crossing on an otherwise clean line. It should also pin down that a draft with no faults is still read only once and returns DRAFT_CHECKED, and that the faults within a line keep their order.